Nothing in the panel tests checks what the plugin sounds like after its compressor model is switched from the editor. A click, an undo or host automation should all leave the processor producing the same audio, and once settled it should match what a project saved and reopened with that model produces. Today a panel could add something of its own to the sound, or leave the processor in a state a restore would not reproduce, and no test would notice. I want a listening check for model switches made while the processor is prepared.

This header holds the shared panel fixture and picture-comparison helpers. It includes the generic test helpers, so panel tests can look at pixels and parameter values but cannot easily run audio through the processor the editor is attached to. To compare what a click, an undo and automation actually do to the sound, I need the chain-running helpers instead: preparing, running blocks, making a fresh processor. So I switch the include to the chain helpers and build four small listening helpers here on top of them.

Outputs have to be repeatable for comparisons at 1e-7 to mean anything. So preparing seeds the processor's random sources with a fixed value before preparing at 48 kHz with 256-sample blocks. The programme is generated from a seeded juce::Random: 12000 samples of a sine gated between full and a tenth level every 1500 samples, plus a little noise, with the right channel a scaled copy of the tone and its own noise draws. The restored-instance helper takes the state via getStateInformation, sets it on a fresh processor from makeProcessor, calls takeUpHandedOverState, prepares the same way and runs the programme. Comparing against that shows whether a switch made while prepared ends up where a reopened project starts. A live switch probably smooths over a few blocks, so the difference helper takes a starting sample to skip that settling stretch.

The test in the comp panel file uses all of this. Automation is the reference. The click and undo paths must match it within 1e-7, because separate instances already differ by a few 1e-9. From sample 2048 on, every path must match the restored instance within 1e-5. The difference helper assumes both outputs have the same shape, which holds because both come from the same programme.